The Doppler transform window (Form11) shows its title and its "enter the data correctly" error only in hard-coded Russian, so it stays in Russian whatever interface language is chosen. Both texts should be translatable and the error should appear in the language current at the moment it is shown, in line with the other windows being localized.

Form11 passes a literal Russian caption to the ui::Form constructor. Its calculate() wraps reading and computing in ui::attempt with a message built from the literal "Введите правильно данные" and the title "Tarvik9". Neither text goes through the translation layer. I follow the pattern the other forms are getting. The caption is wrapped in VTR_NOOP with the "Form11" context. That probably only marks the string for extraction, and the form base presumably translates it later. That still needs a look in the form code. The error message differs: it is built inside calculate() each time it runs, so calling core::translate("Form11", ...) there yields the language active at that moment. I don't need a function that builds the message the way Form5 and Form13 do, because nothing here is cached in a constant. The "Tarvik9" title stays untranslated, as the other forms leave their titles. The context string must be "Form11" for both texts, so the catalogue matches. A test should switch the language and check that a bad entry in a box produces the translated message and that the window caption is translated.